In the page build, the web front end decides for itself how much room the windows need. Each time it builds a window it asks the placement code for that window's room. When the page rescales it, it pushes every window back onto it. The desktop build does none of this, so the two front ends treat windows differently. Whenever placement rules change, both have to be kept in step by hand. I want the program to own placement and the room its windows need for both builds. The page should only fit its area to that room and report when the area changes. Naming should also become consistent: the drawing area and the forms should be called by what they are.

Today `WebFrontEnd::createWindow` builds the `PageWindow`, records it, and calls `m_backdrop.makeRoomFor(WindowPlacement::roomFor(design, kRoomMargin))`. The front end therefore owns both the margin and the room calculation. When the page's fit script fires "fitted", `backdropFitted` re-measures the backdrop and loops over `m_windows` calling `keepOnBackdrop()` on each. That is page-only logic for something the desktop meets too: a monitor changing under windows that must stay on it.

My plan is to move the deciding into `Application`. In `registerForm` it places the form by its design on `monitorArea()`. It folds that form's needed room into a running `m_roomNeeded` with `WindowPlacement::together`, using `kRoomMargin`, which now lives with the placement code. Only when that total changes does it call a new `FrontEnd::fitMonitorAround`. The web version of that call does `m_stage.makeRoomFor(roomNeeded)` and then tells the frame `monitorsChanged()`. `stageFitted` likewise measures and calls `monitorsChanged()`. That replaces the per-window `keepOnBackdrop` loop with the same notification a desktop monitor change would raise. I prefer this over teaching the desktop front end its own room logic. Duplicating it would keep the two builds drifting apart, and the frame already has the forms and their designs.

The subtle case is the first window. `makeRoomFor` probably only starts an asynchronous rescale, so "fitted" arrives later. Until then the stage at its current size is still the monitor a just-built window must keep to. So I raise `monitorsChanged()` right away in `fitMonitorAround` whether or not a fit follows, and again when "fitted" comes. `m_events` is set in `connect`, which `Application`'s constructor calls before any form registers, so dereferencing it there should hold. Since the total only grows through `together`, forms that unregister never shrink the stage. That looks acceptable, but I should confirm `together` behaves as a union.

Alongside this I rename `Backdrop` to `Stage`, which means the header include, the member and the class comment. I also rename the `Form&` parameters from `window` to `form`, so `window` is free for the toolkit window. The `frame/WindowPlacement.h` include and `kRoomMargin` leave this file. `PageWindow::keepOnBackdrop` probably becomes unused, and the application's `monitorsChanged` handler needs a look to be sure it moves windows back inside the new area. The desktop front end gets `fitMonitorAround` too, and `showWindow` now computes its own `ontoMonitor` placement.

Tests should pin down a few things. Registering a form whose room is already covered must not call `fitMonitorAround`. A larger form must call it with the combined room. `fitMonitorAround` and a "fitted" event on the web side must each produce exactly one `monitorsChanged`. After the stage shrinks, a window lying outside it must end up inside.